The recorder simulator opens all of its recorder connections at the same moment. With many recorders, every connection and its first packets reach the host in one burst, which does not look like a real fleet coming online and makes load tests harsh at the start. Users want to be able to spread connection starts evenly over a chosen time span. The default must keep today's behaviour: everything starts at once.

SimOptions already controls how many recorders run, how many positions, events and clips each sends per round, how many rounds there are, and `interval`, the pause between packets of one recorder. Nothing controls when each recorder connects, so all of them probably start together. I am adding a `ramp` duration next to `interval`, in milliseconds like the others, defaulting to zero so existing runs do not change. Its meaning is that connection starts are spread evenly over that span. Reusing `interval` for this would mix up two things: the pacing inside one connection and the staggering across connections. A separate field keeps them independent.

The edge cases are a zero ramp (no delay for anyone), a single recorder (nothing to spread), and the step itself, which has to come from the ramp and the recorder count so the starts really fall evenly. The option parser needs a matching option with a help line, and the code that launches recorders still needs checking to see where the per-recorder delay goes. Tests should show that the option parses as two words and with "=", that a missing or non-numeric value is an error, and that the default is zero. While editing the struct I am also letting the formatter realign the trailing comments and lay out the `Action` enum one value per line, as it does in the listener's options.